The virtual MIDI device used by the device-link tests has become tedious to read and extend. Nearly every setter and getter repeats the same lock-and-touch-state boilerplate, and the two wait methods repeat the same timed-wait pattern. It also lets a test place unrelated ports both before and after the device, a "listed after" option that seems to go unused. I want the helper trimmed: one list of unrelated ports, always listed before the device, via `setOtherOutputs(names)` and `setOtherInputs(names)`. Every observable behaviour must stay the same so that existing tests keep passing.

Right now nearly every public method on VirtualMidiDevice takes a `std::lock_guard` on `state->lock` and then reads or writes one or two fields of State. That covers plug, unplug, the refuse and throw flags, the counters, the written log and the hook. `waitForWritten` and `waitUntilDelivered` each build a `unique_lock` and call `changed.wait_for` with their own predicate. `makeList` builds the port list in three parts: the "before" names, then the device if it is plugged, then the "after" names. Those three parts are backed by four StringArrays in State. The logic is simple. The bulk is the problem.

For the locking I'll add two private templates. `locked` takes a callable, holds the guard and returns whatever the callable returns on `*state`. `waitFor` takes a timeout and a predicate over State. Most accessors then fit on one line. I'm using templates rather than a `std::function` parameter so that `locked` can return an int, a bool or a vector without type erasure. `locked` is declared in the header with an `auto` return, and both templates are defined only in the .cpp. That works because nothing outside this file calls them, but the definition of `locked` has to come before its first use in the file.

A few details need care. `getWrittenMessages` has to return a copy taken while the lock is held. A lambda whose body returns `s.written` deduces a value type, so the copy happens inside the guard, which is what I want. `setWriteBlocked` and `sendToHost` must still call `notify_all` while the lock is held, so the notify goes inside the lambda. `setOnMessageWritten` moves the hook through a reference capture, and the move happens before `locked` returns. `getNumStopBackgroundThreadCalls` stays unlocked, exactly as it is today. The mutex is not recursive, so no lambda may call another locked accessor. The lock-order comment (callbackLock before lock) still holds, because the helpers only ever take `lock`.

For the port lists I'll collapse the four arrays into `otherOutputs` and `otherInputs` and drop the `after` parameter from `makeList` and from the two setters. The order becomes the others, then the device if it is plugged. I'll keep the "-before-" identifier scheme for the other ports so that any test matching on those ids still sees the same strings, even though "before" is now the only position.

Other code has to move with this. The header declarations of `setOtherOutputs` and `setOtherInputs` shrink to a single `names` array. Their comment should say the ports are listed before the device. The usage example in the class comment mentions the old placement comment, so I'll replace it with a short note about ScopedInstall. Every caller that passes a second array needs a search. Any that relied on ports after the device would need rewriting, though I expect there are none.

For verification, the existing suite should pass unchanged, since behaviour is meant to be identical. The things worth pinning down are these. `outputDevices` and `inputDevices` list the other ports in order, followed by the device only while it is plugged. `waitForWritten` returns true once the count is reached and false on timeout. `waitUntilDelivered` still waits for both an empty queue and no delivery in progress. Unblocking writes still wakes a writer stuck in a blocked write.